Two things are wrong with how an invoice line's amounts and VAT rate are handled. First, the net amount in the line dialog is worked out from a price cut to 3 decimals, while the price is entered and shown with 5. So quantity × price as the grid shows it does not give the net amount written on the line: 10 × 12,34567 is billed as 10 × 12,346. Second, a negative VAT rate such as "-10,00" is accepted, both in the dialog and in the lines grid, and that produces negative tax. The price should enter the amount exactly as the grid shows it, and negative rates should be refused everywhere, with the same message.

In txtIloscWart_Change the net amount is `numbers::MyDouble(quantity) * numbers::MyDouble(price)`, then rounded to kopecks when it fits the box. The existing test comment says each value is read with 3 decimals while typing, and the expected values (10 × 12,346, 1234567 × 12,346) confirm that MyDouble probably rounds to 3 places. That suits the quantity but not the price, which carries kPriceDecimals. I will not change MyDouble itself, because other callers probably rely on it. Instead I normalise the price text to kPriceDecimals with numbers::NormalizedNumber, parse it with numbers::ToLocaleDouble, and multiply that by MyDouble(quantity). If parsing fails, I fall back to MyDouble(price), so that a half-typed value still shows something. Walidacja refuses such a price anyway. The rounding to kopecks and the overflow path stay as they are.

For the rate, Walidacja currently accepts anything that is kNotTaxed or passes numbers::IsLocaleNumber, so "-10,00" gets through. The grid's FirstEmptyLineField has the same condition written with its own IsNumber, and the in-place cell editor checks nothing at all. Patching each spot separately would let them drift apart. So I add one predicate, IsLineRate, declared in the dialog's header: the not-taxed text, or a locale number not below 0. Zero must stay valid, because "0,00" is a real rate. I also move the message into the header as kRateMessage, so the dialog and the cell editor say the same thing, and I drop the local kMsgRate. Walidacja then fails with kRateMessage and puts focus on cboxStawkaVAT.

In the grid, FirstEmptyLineField calls IsLineRate for kColRate. StartLineCellEdit sets the decimals per column, 2 for the rate and 3 otherwise. For the rate column it sets an accept callback that shows kRateMessage and refuses the text, so the cell keeps its old rate. For other columns the accept hook is reset, so a rate check never lingers on them.

Tests should pin down the following. Walidacja refuses "-10,00" with the rate message and focus on cboxStawkaVAT, while "Неоподаткований" still passes. The agreement table gains rows where the 5-decimal price matters, for example 1000 × 1,23456 giving 1234,560 net, run under both the "," and the "." separator. In the formatting test, the expectation for 1234567 × 12,34567 becomes 15241556,770 instead of the figure based on 12,346. The 10 × 12,34567 case still reads 123,460, but its comment has to say that the price is read with 5 decimals.